When a command link is turned into a service address, a value containing "&" is copied into the query unchanged. That lets the value end early and start a field of its own, such as "usid=1&u=2". Each value should stay a single field, with "&" encoded as "%26".

QueryValueAsItAppears keeps every byte an address may hold as it is, so that an already-encoded value is not encoded twice. It escapes only control characters, blanks, non-ASCII bytes and the set " # < > \ ^ ` { | }. "&" can legitimately appear in an address, so it passes through. Inside a query value, though, it ends that value and starts a new field. Adding "&" to the escaped set is the narrow fix. Switching these values to full UrlEncode would re-encode "%" and break values that arrive already encoded, and the existing tests expect "%20" to survive. "=" can stay as it is, because without a leading "&" it cannot begin a new field.

The header comment needs to name "&" and the added rule that a value cannot add a field to the query. The fuzzer's description should say the same. The test should run kAddSong with "1&u=2" and "1&" and expect usid=1%26u=2&type=1%26. That pins down that "&" is escaped in both places in the value, including at the end, while the "=" inside the value stays as it is.